The computer now has two move engines: a strong one that uses the prover's threat-space search, and the classic move policy. The command-line tool gives no way to choose between them. Today, move and play always use whatever the default engine is. match cannot tell pbrain-zellmar which engine to use, and bench only measures the classic search or the prover. The vct command also has no time limit. Users want to pick the engine in move, play, match and bench, to time-bound vct, and to see all of this in each subcommand's help text.

The subcommand table in this file holds, for each entry, a name, a one-line summary, the full help text, the option names that take values, the flag names, and the handler. The option lists are probably what the parser checks input against, so any option I add must go into its entry's list or it will be rejected. Right now "move" accepts --moves, --time, --width and --memory plus --forbid. "play" accepts only --memory. "match" has --engine, but that option already means the opponent's shell command. "bench" has --nodes and --prover, and "vct" only --moves and --vcf.

The engine itself can now choose between strong and classic, and pbrain understands "INFO engine <name>". The tests show that "classic", "strong" and a capitalised "Classic" are accepted, and that any other name brings back a MESSAGE. The CLI needs to expose the same choice. For move and play I'll add --engine strong|classic, with strong as the default. Since "play" is interactive, I'll just point its help at move's explanation rather than repeat it. Move's help should state the order in which the strong engine decides: book, then a five or blocking one, then a threat-space win, then the classic win check, then a defence against the opponent's threat win, then the classic ladder. It should also say that under the forbidden-move rule the strong engine falls back to being the classic one, so --forbid users aren't misled.

The match command can't reuse --engine, because that name already carries the opponent's command. Renaming it would break existing scripts, so I'll add --zellmar-engine instead. When the option is given, the handler sends "INFO engine <name>" to each freshly started pbrain-zellmar process. When it's absent, nothing is sent and the process keeps its own default, which is strong. The handler stores the choice in an optional so these two cases stay distinct. It validates the value with the shared engineOption helper and exits with kExitBadInput on a bad name.

Bench needs care with its default. Its signature is a regression check, so it has to stay the same across runs. I'll keep classic as the default for bench, unlike move and play, so existing signatures don't change. --engine strong then chooses the strong engine's move on each position: its threat searches are bounded by node count only, never by time, so the output stays deterministic, and its classic ladder is bounded by N tree nodes. It ends with a separate "strong bench: <signature> nodes <N> tree <T> time <ms>" line. The usage line should show --prover and --engine as alternatives. I'll have to check that the handler rejects or ignores the combination consistently.

For vct I'll add --time S, with the limit checked inside the search. When time runs out, the search claims no win and prints "open", so a timeout is never confused with "none".

Other parts still need work: the handlers for move, play and bench must read --engine, and vct must read --time. The pbrain tests already cover the INFO parsing and check that the chosen engine's step appears in the log. For the CLI, tests should check that each new option is accepted, that an unknown engine name is rejected with a bad-input exit, that match sends INFO engine only when asked, and that vct's timeout prints "open".